The bench instruments always read the same value for a given state, and the squelch never wavers near its boundary. A window cannot take a fresh reading on demand. Swapping the bench observer also gives no promise that the old observer has stopped running. Real meters jitter, so a diagnostic tool needs repeated fresh reads and a clean observer hand-off.

Right now PtyHost offers only benchReadings(), which returns what the radio computes for its state. SimRadio is gaining a sample counter that feeds the SINAD and squelch jitter, so each draw can differ. I want a host-level sampleBench() that takes the lock, calls m_radio.sampleReadings(), notes whether the readings changed, and calls notify() after releasing the lock. That keeps the observer contract intact: the observer is never called with the radio's lock held. I'm making it non-const because it advances the radio's sample count.

setBenchObserver takes only m_mutex today. An observer that notify() is already running can therefore still be executing after it has been replaced. I'll take m_notifyMutex first, in the same order notify() takes the two locks, so replacing the observer waits for any call in flight to finish. That strengthens the documented guarantee. It is a recursive mutex, probably so an observer can replace itself without deadlocking. Separately, run() should notify before it sends the answer, so that whoever reads the prompt already has the readings reported. A test should show that repeated sampleBench() calls vary under jitter, and that once setBenchObserver returns the old callback never fires again.